The still-image scanner keeps its own private helper for deciding whether a character separates folders in a path. On Windows both slash and backslash count, elsewhere only slash. Other code that splits or joins paths needs the same rule and should not carry its own copy. The rule should live in one shared place, and the scanner's behaviour must stay exactly as it is.

Today `ScanStills` relies on a file-local `IsSeparator`: `'/'` everywhere, plus `'\\'` under `_WIN32`. It is used twice. The first use appends `'/'` to `in.directory` when the prefix is non-empty and does not already end in a separator. The second walks back from the end of each entry's `native()` path to find where the bare name starts, so that hidden names beginning with `'.'` can be skipped. The predicate is general, and other path code probably wants it. So I am moving it into the shared utility header as a `constexpr IsFolderSeparator` next to `PrintableText` and the other helpers, and deleting the local copy. I am not writing a second local copy or reaching for `fs::path` parsing. The scanner already works on raw `native()` bytes for speed, and a char predicate fits that.

The new version reads a little differently: it checks `'\\'` inside the `#ifdef`, then falls through to `'/'`. It must give the same answer on both platforms. Other places that hand-roll a separator check still need a look, so they can switch over too. A test should pin down that `'/'` is always true, `'\\'` is true only on Windows, and ordinary characters are false. It should also cover that a directory ending in a separator gets no second slash.